Rows on the display page that put a text title beside wide controls can squeeze that title into an ellipsis even when it is short, so labels become unreadable. Short titles should always show in full, and only genuinely long ones should give way and elide. Separately, refreshing a row's detail line with the same text and colour it already shows should not restyle or repaint anything, since rows are refreshed often.

Today the LabeledRow constructor puts the ElidedLabel title into a text column that takes layout stretch 1, beside a controls layout, and gives the title no minimum width. When the controls are wide, the layout can shrink the title down to an ellipsis however short it is. I'll give the title a minimum width equal to its measured text advance plus a small margin, capped at a fixed room of 240 so a long title can still yield and elide. That is the same approach the display header already uses for its name. The width must be recomputed on construction and whenever the title changes, so setTitle now returns early when the text is unchanged and otherwise re-measures. Measuring uses title_->font(); if the font later changes through a style or palette event, the width may go stale. That probably still needs a look.

setDetail currently calls setColour or setTone on every call, even when nothing differs. I'll remember the last colour in a member and only restyle when it changes. An invalid QColor still means the secondary tone. Text and visibility are still set on every call. A test should pin that a short title's minimum width equals its advance plus 2, that a long title caps at 240, and that repeated identical setDetail calls leave the label's colour unchanged.